The text hash that the shared-string table relies on is written out twice. One copy hashes UTF-16 units that are already in hand; the other hashes while it converts UTF-8. The two must give the same value for the same text, or equal strings set through the two cell-text setters could end up as separate entries. Today that agreement rests on two hand-kept copies, and the two setters also duplicate the code that writes a text cell. I want one definition of the hash and one path for storing a text cell, with every hash value unchanged.

The hash is spread across three free helpers: mixWord, mix and finish, plus the kHashSeed constant. textHash holds its own state. On little-endian machines it mixes whole eight-unit words through eightUnits. It then gathers the tail with a loop that resets an index at 8, and it mixes a partial word only if one is left. utf8ToHashedUtf16 holds a second copy of that state: h, a gathered Words w and an inWord count. Its unit lambda repeats the low-byte/high-byte packing, and it mixes a leftover partial word before finishing. As far as I can trace, the two agree today. In both, a whole word is mixed only when no units are pending. In both, mix skips the high half when it is zero, so an ASCII word mixed as {word, 0} matches the same word gathered unit by unit. But nothing in the structure enforces this. It only holds because the code was copied carefully.

I will fold the state into one small class, Hashing. It holds the seed, the gathered word and the count, and has four operations. word mixes a whole word, unit packs one unit and mixes when eight are gathered, and finish mixes any partial word and then the length. atWordStart exposes the one rule both callers depend on: a whole word may only be mixed when nothing is pending. The UTF-8 fast path already checks inWord == 0 for this, and it will now ask the class instead. The mixing constants, the shifts and the seed stay exactly as they are, so stored hashes do not change.

I could instead make textHash simply run the UTF-8 converter's logic on widened input, or the other way round. That would either cost the direct eightUnits read or force the converter into a second pass over its output. Sharing only the accumulator keeps each caller's fast path and removes the duplicated state. It also lets textHash lose its awkward tail loop. After the word loop, it can feed the remaining units one at a time and call finish.

Some edge cases need checking. Empty text must still come out as finish of the seed with length zero, with no word mixed. Text whose length is an exact multiple of eight must not mix an extra empty word; finish only mixes when m_inWord is nonzero. On big-endian builds, everything goes through unit, the same as the old tail loop. In the converter, a short all-ASCII tail is mixed as one word even though it is shorter than eight units. textHash gathers the same tail unit by unit and mixes it in finish, so the two paths still produce the same word.

In the workbook, kMaxTextUnits moves into reach of Impl, and a setText member does the shared work of writing a text cell: it sets the kind and adds the string with its hash. The UTF-16 setter truncates first and hashes the truncated text with textHash. Before, it called strings.add without a hash, which probably hashed internally; that overload may need a look for remaining callers. The UTF-8 setter keeps sending over-long text to the UTF-16 setter, so the hash always matches the text that is actually stored.

Tests should check that textHash(units) equals the hash utf8ToHashedUtf16 returns for the same text. Lengths should include 0, 1, 7, 8, 9, 15, 16 and 17, with pure ASCII, non-ASCII characters placed across word boundaries, and surrogate pairs. They should also fix a few known hash values, so any drift from the current function shows up. Setting the same string through both setters should give the same shared-string index, and text over the limit should be stored cut to the limit.